Under Wine, the reminder balloon that lists upcoming user dates does not always draw its bold title and its Vietnamese lines whole. At higher display scales, the title's font is taller than the balloon's 16-pixel icon, so the title loses its top rows. A last letter that reaches past its advance, such as the tail of a "y", can also be cut off. Reminders should read completely, with the title and every line intact, whether the balloon hangs below its point or stands above a point near the bottom of the screen. A screen test should guard this.

The balloon today leaves all painting to the tooltip control. Under Wine, that control measures a titled balloon with the title as tall as the title's font, which is a bold copy of the tip's font. It then paints the title clipped to a line the height of the icon, 16 pixels, and starts the text 8 pixels below that line. The room it measured for the title goes unused at the bottom. Each text line is also clipped at its advance. From about 120 DPI up, the bold title is taller than the icon, so its top rows vanish. Vietnamese makes this worse, because stacked accents sit high.

I considered avoiding titles altogether, or shrinking the title's font to fit 16 pixels. Both change how the balloon looks everywhere just to work around one host. Instead I let the control paint as it does, and under Wine only, I paint the text area a second time. That area lies 10 pixels inside the balloon, plus 13 more on the stem's side. The icon and the whole title go in a band as tall as the title's font, never shorter than the icon. The text goes 8 pixels below that band, drawn without clipping into the margin.

The stem's side matters, because the text area shifts with it. The control does not report which side the stem is on, so I read it from the window's shape. I sample the row halfway down the stem height. If fewer than half of the client columns there fall inside the region, the stem is on top. This needs an owned region handle, so the handles header gets a region alias next to the font and bitmap ones. The repaint lives beside the tooltip code, so the plain-tip repair and the balloon repair share the inset and icon constants. The reminder balloon hooks WM_PAINT through a window DC, and WM_PRINTCLIENT through the DC it is given. The second path matters because the screen test captures the window by printing it.

For edge cases: outside Wine, with an empty title, or without a DC, the function must do nothing. It must also back off quietly if the font cannot be read or the bold copy cannot be made. The icon is the shared system one, so it is never destroyed.

The test should create a real balloon owned by a small popup and show it twice. The first time it points at y=300, so it hangs below with its stem on top. The second time it points just above the screen's foot, so it stands above with its stem below. Each capture is compared against reference ink. The lines are checked as one block drawn a font height apart, not one by one, because one line's descenders reach into the next line's accents and a single line would not cut out clean. The title is checked in a bold copy of the balloon's font. The test also checks for missing glyphs in the lines and saves bitmaps named by DPI and placement for inspection.

This test is meant to run across the display-scale matrix. A title taller than the icon only appears at the higher scales, and that is exactly the case where the top rows were being lost.